Opening a FIFO through OpenOrInterrupted can hang forever if Ctrl-C, or another interrupt signal, arrives at the wrong moment: just after the function checks whether a signal has been recorded but before open(2) starts to wait. The signal is recorded, but the open keeps waiting for the FIFO's other end, so the program never ends with the interrupt's ProgramEnd (status 130 for SIGINT). Opening a FIFO, as a reader or a writer, should always end promptly with the interrupt when a signal arrives, however close to the open it comes. Other files should open as they do today.

Today OpenOrInterrupted unblocks the interrupt signals through UnblockedSignals and loops. It reads g_interrupt_signal into `late`, calls open(2), adding O_NONBLOCK only when a signal was already recorded, and retries on an EINTR that no recorded signal explains. The gap is between reading `late` and entering open. If the handler runs there, the signal is recorded, but the blocking open still waits for the FIFO's other end, and no EINTR follows to break it out. Checking the flag more often cannot close that window, because any check made before a blocking call leaves one.

The standard cure is to keep the signals blocked and wait only in a call that unblocks them atomically, which is ppoll with a mask. open itself cannot do that, so for an existing FIFO I open it non-blocking while the signals are blocked. For a reader, a non-blocking open succeeds at once, and I then ppoll for POLLIN with the recorded signals removed from the mask. This waits for a writer's data or hangup, not only for a writer to appear, which is probably close enough to what a blocking reader would do next anyway. For a writer, a non-blocking open fails with ENXIO while no reader exists. There is no descriptor to poll for a reader arriving, and holding the FIFO open ourselves would count as a reader, so I retry on a timed ppoll, using a 20 ms pause under the same mask. Afterwards I restore the previous mask, close any descriptor and throw the interrupt if a signal was recorded, and otherwise clear O_NONBLOCK unless the caller asked for it. I save errno before those calls and restore it afterwards, so a -1 return still carries open's error.

I choose the FIFO path with stat, and only when O_CREAT is absent, since open never creates a FIFO. There is a small gap between stat and open in which the path could change, and I accept it. O_RDWR falls outside both waits: its non-blocking open just returns. Other files and devices keep the existing loop. The header comment for OpenOrInterrupted needs a line saying that a FIFO also gives the interrupt when the signal came just before the wait.

Tests should pin down these cases. A writer to a FIFO with no reader throws ProgramEnd with exit_status() 130 when a signal is recorded before or during the open. A reader waiting for a writer is interrupted the same way. A writer opens once a reader appears. The returned descriptor is blocking unless O_NONBLOCK was requested. Opening a regular file behaves as before.